Several ward screens each carry their own copy of the same small widget-building code. One copy builds the text-only toolbar buttons, another pairs each filter label with its buddy field, a third builds the read-only edits, and a fourth builds the bed/patient list. The copies can drift apart, and every new screen copies them again. The order sheet screen should build its Print/Help/Exit toolbar the same way the other screens do, with the same names, texts, order and look as now.

Right now the TOrderSheetScreen constructor defines a local lambda. It creates a QToolButton parented to the screen, sets its object name from a C string, sets the text, and forces Qt::ToolButtonTextOnly. The constructor then creates TBtnPrint, TBtnHelp and TBtnExit with that lambda. Much later, after F1Book1 and tsGridYZDY are set up, it builds a QHBoxLayout, loops over the three buttons to add them, and adds a stretch. TfrmBQ_YZSFYBDY and TfrmBQ_Yzzxddy hold the same lambda word for word, so this screen should move to the shared helper in components/WidgetHelpers.h along with them.

I want the helper to create the button and also add it to the layout. That way the layout has to exist before the buttons, so I create `tools` at the top and add the stretch right after the buttons. Returning only a bare button would leave the separate add-loop in every screen and keep the old split between creating and placing. Nothing else uses `tools` before root->addLayout(tools), so moving it up does not change the layout order. Whether the widget is added to the layout before or after its later setup does not matter in Qt.

The helper must keep every property the lambda set: parent, objectName, text, and text-only style. Callers may look buttons up by objectName, and the &P/&H/&X shortcuts depend on the text. A test should build the screen and check that the three buttons are found by name, in Print, Help, Exit order, with that style and text, followed by a stretch.